Engine selection and the store mode are passed around as raw strings. "nt" and engine names are compared in several places, and an empty string stands for "best engine" or "ordinary stores". A typo or a wrong case, such as "AVX2" or "NT", quietly falls back to the default. I want the command-line text read once, exactly and case-sensitively, and typed values carried from there on, so callers and tests cannot get the spelling wrong.

Right now choose_engine takes a std::string request and compares it against each engine.name in the table. Anything that matches no name gets the best engine the CPU runs. install_engine takes a std::string and sets non-temporal mode only when the text equals "nt". That puts string meaning into library code. It also makes best_hash, standin_pool and the self-check test pass "" or "nt" literals. The self-check test even compares engine_display_name against a C string to see whether it got the engine it asked for.

I'll have choose_engine take std::optional<EngineKind>, where nullopt means the best engine. install_engine will take a StoreMode enum with ordinary and non_temporal values. engine_named maps an exact, case-sensitive name to a kind and returns nothing for any other text. The config parser does the same for "nt". Both keep today's behaviour: near misses like "AVX512", "avx2 " and "best" fall to the default, and a later value still replaces an earlier one. Every caller and test needs updating. A new command-line test should pin the exact-name cases, and the ChooseEngine table can go through engine_named.